The test helper that builds spellings of a word places odd characters inside it, and only some fixed ones around it. It never produces a variant whose first character is a non-letter from the full set. So word matching is not checked for inputs that begin with such a character. Those cases should be covered too.

Today Spellings returns the word, an empty string, and lower and mixed case forms. For every entry in the insert list (hyphens, apostrophes, a blank, control bytes and high bytes such as "\xAD" and "\xE9"), it splices the entry into the middle of the original word and of its lowercase form. Outside that loop it adds only a trailing hyphen and a leading apostrophe on the lowercase word. So a test never sees the word prefixed by a blank, a control byte or a high byte. Those prefixes matter, because the start of a word is where a matcher probably decides whether a token begins.

I will push each insert in front of the unchanged word inside the existing loop. That reuses the one list, so any byte added later is covered in both positions. I will not write a second hand-picked list of prefixes. I will also update the header comment to say "before or after".

Multi-byte inserts like "--" and "-'" also become prefixes. Tests that call Spellings should expect these new variants to be handled the same way as the other malformed spellings. Which way that is probably needs a look in the callers.